Decoding file URLs strips a leading slash too eagerly. A URL whose path begins with an escaped colon, such as "file:///m%3A/x.mp3", comes back as the Windows drive path "m:/x.mp3" rather than the POSIX path "/m:/x.mp3". Writing has the matching fault: a POSIX path like "/m:/x" is encoded with a bare colon, so it reads back as a drive. Only a literal colon right after a single letter should mean a Windows drive. An escaped colon must stay a plain character, so that these paths survive a write and read round trip.

Right now FileUrlToPath decodes the whole path first and only then checks whether the result starts with a slash followed by a drive (IsDriveStart on the part after the slash). If so, it drops the slash. Because the check runs after percent-decoding, "%3A" has already become ':' by the time it looks, so "/m%3A/x" is taken for drive m:. PathToFileUrl treats ':' as a plain byte everywhere. That means a POSIX path "/m:/x" is written with a literal colon, and the reader then turns it into "m:/x". The two functions agree on the wrong thing.

The fix is to decide about the drive before decoding, while an escaped colon can still be told apart from a written one. I only do this when the input really is a URL (isUrl). I test the raw rest for a slash, then an ASCII letter, then a literal ':' at index 2. If that matches, I drop the leading slash and decode the rest. Running IsDriveStart on the raw text would also work, but I spell out the test so it depends only on the literal colon at that position. On the writing side, ':' stays unescaped only when the path itself starts with a letter and a colon and this is index 1. Every other colon becomes %3A, so "/m:/x" is written as ".../m%3A/x" and reads back unchanged. The header comment for PathToFileUrl needs to say a colon is now escaped except a drive's.

The tests should check that "file:///m%3A/x.mp3" gives "/m:/x.mp3", and that "file://localhost/m:/x.mp3" still gives "m:/x.mp3". The existing cases, such as plain paths, backslash Windows paths and bad escapes, should keep passing. A round trip of a colon-bearing POSIX path through both functions would be worth adding too.